The main-loop key tests put the player into the hurt state by hand and then check whether a key event moves it out. That setup is incomplete: after landing, the player may still have an animation change pending, so the state could move on without any key at all. Then the mapped-key test can pass when no key got through, and the unmapped-key test depends on what the landing left behind. The tests should start each check from a hurt player whose state only a key event can change, set up the same way everywhere.

Two tests, EveryMappedKeyReachesThePlayer and UnmappedKeysDoNothing, set world->player.state to StateHurt and nextState to StateStand, run a pass, and compare the state with StateHurt. The fixture leaves the player standing on a floor after landing, and the hurt setup does not touch nextAnim. If landing leaves nextAnim set, the pass can probably act on it and change the player's state whatever the queue holds. That makes the mapped-key check vacuous and the unmapped-key check depend on leftover state. Clearing nextAnim to -1 takes away that path, so the only thing left that can move the player out of StateHurt is a key event reaching it.

Rather than add the third assignment in each place, I put the whole setup in one small helper, hurtOnTheGround, which sets state, nextState and nextAnim. Both key tests call it, and the mapped-key test keeps calling it inside its loop so every key and event-type pair starts clean. The file probably needs actors/collision.h for the player state names or Player itself. I should confirm that, not lean on whatever the other headers happen to pull in.

AFloodOfEventsIsSpreadOverPasses also forced the hurt state, but as far as I can see it only checks that an Escape queued behind MaxEventsPerPass right-shift presses waits for a later pass, through what runPass returns. Forcing a player state there adds nothing to that check, so I drop it rather than move it onto the helper. The tests should fail if any mapped key, on key-down or key-up, does not get through to the player. They should also fail if an unmapped key such as right shift, a letter, Enter, F1 or keypad 0 changes the state.